The file session does its opening, saving and discarding silently. Other parts of the program have no way to learn that a ROM was opened, that it was written to disk, or that the user chose to drop unsaved changes. They need to react to these moments, for example to track which file is now the one on disk.

Today openFile sets the model's file name, replaces the image, clears the history and updates the menus. saveTo adds the path to the recent list and marks the history saved. maybeSave returns true on Discard. None of these tells anyone outside. The header already has a warning signal and a leavingProgram signal, so the natural fit is three more signals: opened and saved, each carrying the absolute path, and changesDiscarded. The other choice would be for listeners to poll the model or the history, and that is worse. I emit opened only after the history is cleared and the model holds the new image, so a listener sees a consistent state. I emit saved after markSaved for the same reason.

For saved, I pass QFileInfo(path).absoluteFilePath() so it matches what opened carries, because openFile stores the absolute path through setRomFileName. Whether saveTo also updates RomFileName still needs a look. In maybeSave, only Discard emits. Save goes through mnuSaveRom_Click and probably reaches saveTo and its signal. Cancel emits nothing. Tests should check that each signal fires once with the absolute path, that it does not fire on a failed open or save, and that Cancel stays silent.